The list view's inline markup can show pictures from the list's own image list or from bitmap files, but it has no way to show a file's shell icon. Users want `<img src="ssys:...">` and `<img src="lsys:...">` to draw the system's small or large icon for a path, a file type, or an icon index. The icon should be laid out at the right size, so that file listings look native.

Right now `PictureSize` and `DrawPicture` only know two kinds of source: an image index into `SmallImages()`, and a bitmap file found through `BitmapFileOf`. A source starting with `ssys:` or `lsys:` falls through both paths, so nothing is drawn. I'll check these prefixes first and return fixed sizes of 16 and 32. Asking the shell for the size is unnecessary, since small and large system icons are those sizes. Drawing goes to a new member that takes the text after the five-character prefix. If that text is a number, it is treated as an index into the system image list, which I get by querying "C:\\". Otherwise I ask `SHGetFileInfoA` about the real path. If that returns no list, the file probably does not exist, so I ask again with `SHGFI_USEFILEATTRIBUTES` and `FILE_ATTRIBUTE_NORMAL` to get the icon of its type. Then I draw with `ImageList_Draw` using `ILD_TRANSPARENT`. The `l` versus `s` first character picks the size.

The test should use a path that does not exist, such as `T:\pic.bmp`, so that the fallback to the type icon is exercised. It should fill the canvas white first. It should count non-white pixels in the top-left 16×16 area to be sure something real was drawn, and it should check that the laid-out width exceeds 16, because text follows the icon. The test first sets the program path to a subfolder and resets it afterwards. I'm not sure the icon lookup needs that, so it still needs a look.